Exceptions thrown by queued calls made from worker threads, and by a thread's end notification, are currently caught and silently discarded. Failures in these paths leave no trace. They should be written to the log, including the exception's message when one is available, while the event loop and thread cleanup continue as they do now.

In QueueFromWorker, the lambda stored in Call->Proc runs the user's procedure inside a catch-all that does nothing. The same pattern appears in TThreadManager::ThreadEnded around Thread->FTerminateEvent. Swallowing the exception is deliberate in both places. A queued call has no caller to report back to, and a failing terminate notification must not stop the object from being released. The problem is that swallowing it silently hides real bugs. I want to keep the catch-all so nothing escapes, and also call Log before moving on.

I add a std::exception handler ahead of the catch-all in each spot, so E.what() can go into the message. The catch-all stays behind it for exceptions of any other type and logs a generic "unknown exception" line. Log itself must not throw, or it would break the guarantees these handlers exist to protect. That still needs a check.

Tests should cover two things for each path. A std::exception-derived error must log its message, and a non-std throw such as an int must log the unknown-exception line. In both cases the loop must keep running, and ThreadEnded must still finish cleaning up the thread.